When a sales list printed through the tree printer is longer than one page, the output does not paginate properly. Continuation pages lose the column header row, and page numbering does not come out as one "Seite N" per page. Long printouts should break across pages, repeat the header row (for example "Betrag") on every page, and number each page exactly once.

TKOV_VirtualTreePrinter takes a TVTRDLVRList grid and renders it to PDF. The existing tests only cover short lists that fit on one page, such as the "Umsatzauswertung Testdruck" case, so nothing checks how rows flow onto later pages. The printer probably draws the header once at the top and then keeps emitting rows, or the page-break logic never reruns the header and footer drawing. I need to find where rows are laid out, check the remaining vertical space before each row, and when it runs out, start a new page, draw the header row again, and write the page footer once for that page. Putting header and footer drawing in a per-page routine is cleaner than patching them in at the break point, and it makes it less likely that a footer is drawn twice.

For the test I fill the Verkaeufe list with 150 rows, which should be more than one page, and print to a temporary PDF. Then I check three things in the extracted text: "Seite 2" appears, "Betrag" appears at least twice, and "Seite 2" appears exactly once, so page 2 is not numbered twice.